Every G key's tooltip shows only "G1" to "G9". The keyboard has two G-key banks, and the picture can show either one. Nothing in the tooltip says which bank's assignment you are looking at, even though the key's own text (A1, B1) does. The tooltip should name the bank, for example "G1 (bank A)". This matters most when the bank is switched, because otherwise two different assignments carry the same label.

Today, KeyPicture calls GKeyCaption in three places: RefreshGKeyMarks, CaptionAll and ResetKeyCaption. Each call passes only the button, the index, the action and the macros. The caption helper builds the name from the index alone, as "G%1". The picture already knows which bank it is showing through m_bankB(), but that never reaches the caption, so both banks get identical tooltips. The key's text already tells A1 from B1, so the tooltip is the part that is out of step.

I'll add a bool bankB parameter to GKeyCaption and pass m_bankB() at all three call sites. That includes the reset path, where the action is the empty "none" with no macros, because the name should still say the right bank there. Inside the helper, the name comes from loadable text (KEY_G_BANK_A or KEY_G_BANK_B, with fallbacks) and is filled with FormatText, not a hard-coded literal, so it can be translated. Changing the signature instead of adding a second function means the compiler catches every caller; other callers may exist outside this file and still need a look. A test should switch banks and check that a G key's tooltip changes from "G1 (bank A)" to "G1 (bank B)", and that a reset slot keeps its bank in the name.